The backup tool archives catalog files without checking them. A damaged catalog file, such as a memo file padded out to a record named far past its real end, can be mostly unwritten holes. Today the tool still reads, compresses and archives it, which can take hours. A file that grows or shrinks during the read is also archived silently with only part of its contents. The backup should refuse such files with a clear message.

AddFile opens the file, takes its size and modification time, writes an archive entry header, then copies the data in kChunk pieces until it has read that size. Nothing looks at how much of the file was ever written. A huge sparse file therefore goes through the full read and compress path. After the loop only `ok` is checked, so a file that changed length during the copy ends up in the archive truncated or with stale contents, and the backup still reports success. The header has just gained sys::HoleBytes, which sums unwritten ranges with SEEK_DATA/SEEK_HOLE and reports 0 where the file system cannot tell. I'll call it alongside FileSize and ModificationTime, and reject the file when holes exceed a fixed limit of 64 MiB (kMostHoleBytes). I use an absolute cap rather than a ratio because the harm is the time spent on wasted bytes. A small file with a legitimate hole is harmless, and a ratio would wrongly reject it.

The failure text gives the hole count and the size, and says the file is damaged. After the copy, when `ok` still holds, I'll read FileSize again and fail if it errors or differs from the starting size. That check catches growth and shrinkage, but not rewrites in place at the same length. Tests should cover three cases. A sparse file just over the limit must be refused before any entry is written. One at or under the limit must be archived normally. A file resized while AddFile reads it must fail with the "changed while it was read" message.